The procedure file is handled by hand-written code in several places: file names, opening and reading the file, the duplicate check on append, and list loading, all in the procedure module. Every other table repeats the same plumbing. I want the procedure file described once, with its order, twin and duplicate and deletion rules, so the routines share one behaviour.

Right now the procedure routines build everything themselves. A local helper looks up the file name. FreshProcedure copies the fields into a zeroed record. LoadOrderedList is called with ProcedureKeyBefore and FirstToLast. AppendProcedureRecord opens a RecordFile, creates the file if it is missing, reads all the records, and runs std::any_of over machine code, procedure and instruction. The operation header is moving to a TableFile description with Before, Deleted and a twin variant. I want the procedure header to do the same through core/data_file.h. That way KeyedFile can give LoadList and AppendUnique without each module carrying its own copy.

The procedure description keeps the existing rules as they are. Before delegates to ProcedureKeyBefore. SameKey compares MachineCode, Proced and Inst one field at a time, so "PR"+"10" and "PR1"+"0" stay apart, and the speciality does not count. A code of "Z" marks a deleted record. The .IBK twin takes the records from last to first, so kTwin is CopyReversed, unlike the Rename used for operations. AppendProcedureRecord must still show the REPETIDO message on a duplicate and set ContinueFlag after any successful append, including the very first one. Tests should pin down that a split key does not count as a duplicate, that "Z" records are left out, and that the twin comes out reversed.